Requests made through the HTTP client follow redirects to any http or https address, going from https to plain http too, with all of their headers. The translations download sends its API token in a header, so that token goes wherever a redirect leads. Requests also have only an idle timeout, so an answer that trickles in steadily never ends. Credentialed requests should reach only their own origin, and callers need a firm overall time limit.

Today the client verifies certificates and host names, speaks only http and https across redirects, and caps the body size. An `HttpRequest` has just a URL, headers and `timeoutSeconds`, which is an idle limit. A server that sends one byte every so often resets that limit forever. Redirects are followed with the same headers whatever origin they point to. `isValidURL` parses with a CURLU handle and checks the scheme and a non-empty host, and that logic can become a shared origin parser. It would read scheme, host and port, filling in the default port, so two addresses can be compared with the host matched case-insensitively.

The client cannot tell which header holds a token, so the caller has to say so: I'll add a `carriesCredentials` flag on the request rather than guess from header names. Dropping redirects entirely would be simpler, but a redirect within the same origin is harmless and useful. I'll put the rule in one static check, `refusal`, which optionally takes the address the redirect came from. That check can be used before the first request and at every hop. It should refuse a hop from https to http for everyone. For credentialed requests it should refuse plain http unless the host is loopback, which covers localhost, `[::1]` and any 127.x address, since local test servers need that. I'll also cap redirects at a fixed count and add an optional `deadlineSeconds` for the whole request.

The translations manager then sets both fields, using its existing cap as the deadline. It also needs a main-queue timer that stops paging and marks loading done, in place of its start timestamp. Tests against loopback servers should pin down two things. A trickling answer has to fail with "The request timed out." near the deadline, well before the idle timeout could fire. A token has to reach a same-origin redirect target and never a server on another port.